The ACL and ACE tests are harder to read than the behaviour they check. To see which entries each removal keeps, a reader has to run an index-exclusion helper in their head. The object-ACE test copies a four-byte value into the ACE to set flags that fit in one byte. The file also carries a VSID and RunTime::Sid test that needs headers the ACL tests do not. The suite should be trimmed so that every expectation states its surviving entries directly, and the file depends only on what the ACL and ACE tests need.

The transform test builds six ACEs in `all` and checks each removal against `without({...})`. That lambda rebuilds a list by skipping the given indices, using `std::find` over an initializer list. It is the only reason `<algorithm>` is included. It works, but a reader has to map index sets back onto the six strings to know what a removal keeps. That is backwards for a test whose job is to document ordering.

Two of the four checks keep the same thing: `removeSidEntries` with deny-only set to true, and `removeTokenDenials`. Both drop only the leading Everyone deny at index 0, so one named constant built from `all.begin() + 1` to the end covers both. The other two are spelled out directly. The non-deny-only removal of Everyone keeps entries 1, 3, 4 and 5. `removeUnmappedSids` keeps everything except the unmapped domain SID at index 4, so that is entries 0, 1, 2, 3 and 5. I could keep a helper and rename it, but an explicit `Aces{all[i], ...}` list shows both the order and the content at a glance. The streamed messages ("deny entries only", "well-known accounts stay", "Everyone is in every token") stay attached to the same expectations. The masks and merge checks further down are left alone.

In the object-ACE test, the object flags are written with `std::memcpy` of a `DWORD` at offset 8. The two flags involved live in the low byte, so writing `raw[8]` is enough and reads more plainly. This relies on two things. The bytes at offsets 9 to 11 must already be zero, which depends on how `raw` is created, so I should check that it is a value-initialized buffer. The layout is also little-endian, which holds on the targets this code builds for. The comparison against `get_objectFlags()` then needs `DWORD{both}` so that a `BYTE` constant is compared as the same type the accessor returns. The partial-layout case also becomes a single byte assignment of `ACE_OBJECT_TYPE_PRESENT`. It overwrites the earlier combined value, leaving only the type-present bit, which is exactly the state that has to be refused by `sid()` and by copy construction. The GUID copy, the `CopySid` at offset 44, and the check that a plain ACE raises "Not X_X_OBJECT_ACE_TYPE" stay as they are.

The `Sids` test is the only user of `security/vsid.h` in this file, and it exercises VSID and RunTime::Sid rather than ACL behaviour. Dropping it here removes that include along with `<algorithm>`. `<cstring>` stays because `std::memcpy` is still used for the GUID. I need to confirm whether VSID copy semantics and the "Invalid sid" refusal are covered somewhere else. If they are not, that coverage should be placed with the other SID tests instead of being lost quietly.

The same tidy-up applies to the file-removal tests. The mapped-program case and the uniqueName format check sit in their own test but share the scratch folder setup with the basic removal test, so I fold them into that test and rename it to mention mapped programs. The retry test in between stays separate.

What must still be pinned down is unchanged. Each removal keeps survivors in their original relative order. Deny-only removal leaves Everyone's allow entry in place. Well-known SIDs survive `removeUnmappedSids`. An object ACE with both flags round-trips its flags, GUID and SID through a copy, while a type-only ACE is refused.